When a test in a report has no test date of its own, the inspection-date line on the second page of the exported PDF should fall back to the date held on the report itself, not come out blank or wrong. A report missing one test's date must still state when the inspections took place.

The page tests build a report from Dossier(), add tests with AjouteEssai, export with Exporte and read the PDF back through LecturePdf.Contient by page number. The fixture's dossier probably carries 16 November 2026 as its date. I still need to check how the exporter builds the "Date des inspections" line today. It probably reads DateTest from the tests, so an empty DateTest yields an empty or misleading date. The fix should fall back to the dossier's date whenever a test's DateTest is empty. Taking the date from the dossier every time would throw away real test dates, so the fallback should apply only when it is needed.

The test should pin down the exact text on page 2, "Date des inspections : 16 novembre 2026". That checks the French month formatting as well as the fallback. I should also look at the case where some tests have dates and others do not, so the line does not mix blanks with real dates.